An effect's host-facing page-table update does nothing useful: it always answers "unimplemented", so a plugin that overrides the usual AAX `UpdatePageTable(tableType, pageSize, AAX_IPageTable&)` never sees the host's page table. A host that asks for control-surface page mappings therefore gets none. The host call should reach that override with the table type, the page size and a usable view of the host's table, and the host should receive whatever the override returns.

Today the host-visible `UpdatePageTable(type, size, IACFUnknown*, table)` on the effect answers `AAX_ERROR_UNIMPLEMENTED`. The `PageTables` fixture test pins that for an effect that overrides nothing, and it checks that the page-table proxy's reference count returns to zero. The plugin-facing overload that takes an `AAX_IPageTable&` is never reached, because nothing turns the host's raw object into that interface.

My plan is for the host slot to wrap the incoming table in the SDK's versioned page-table wrapper (probably the one from `AAX_VPageTable.h`) and pass it to the virtual hook along with `tableType` and `pageSize`, returning the hook's result unchanged. The default hook keeps answering unimplemented, so the existing `PageTables` expectation holds. I am wrapping the object rather than letting plugins query the raw `IACFUnknown` themselves because plugin code written for the SDK expects the reference form. The wrapper has to release whatever it acquires. Otherwise `table->Release()` will not reach zero. The host-context argument is not needed for this, and a null value must be tolerated.

The test subclass needs `using TestEffect::UpdatePageTable`, because the override hides the host-facing overload. It should check that the hook's own return value (7) comes back, that type 3 and size 16 arrive intact, and that `MapParameterID` through the wrapper reaches `HostPageTable` and succeeds. It should also check that the final `Release` returns 0 and that the host argument can be `nullptr`.